The controller's public interface is hard to read and easy to misuse. Program selection takes two bare booleans, one to send to the instrument and one to tell the host, so a call like selectProgram(x, true, false) says nothing at a glance and the two arguments are easily swapped. Cable notifications have the same problem with three flags. The class also carries leftovers: an old state-listener interface, playback settings it never uses, a slider echo array and a settings flag named only by its byte number. I want call sites that state their intent, and the dead parts gone.

Today selectProgram (int index, bool send, bool notify) loads the program, posts kProgramReplaced and marks it for the host. If notify is set and program changes are followed, it schedules an async update so the host hears of "Program No." on the message thread. If send is set, it sends bank select LSB and a program change. Callers write things like selectProgram (..., true, false) in setParameterValue or (…, false, false) in a benchmark, and nothing at the call site says which flag means what. notifyCableListeners takes three booleans in the same way: endGestureNow, sendToInstrument and notifyEditor.

I will replace the selectProgram booleans with a small scoped flag enum, ProgramSelect. It has loadOnly as zero, sendToInstrument and tellHostIfFollowing, an operator| to combine them, and a contains helper. I choose an enum over two separate functions or a struct of named bools. The set of callers is small, the combinations are few, and the same pattern already fits the cable side, where CableRoute takes over the three cable booleans and the listener decodes the route with contains. The name tellHostIfFollowing keeps the condition visible. The flag alone does nothing unless followProgramChange is on. One edge case in contains: it checks that every bit of the part is present, so asking about loadOnly is always true. Nobody should test for it, and code that does is asking the wrong question.

The header also holds dead weight. setSliderValue writes sliderEcho, and I expect nothing reads it, but I still need to check that. setPlaybackSettings stores a sample rate and block size that appear to go unused, so I drop the method and both atomics. Whoever calls it, probably the processor's prepareToPlay, has to stop. The old stateListener interface runs next to MidiCntrStateListener, and MainComp registers as both. I remove addStateListener, removeStateListener, the stateListeners array and postStateNotification, and leave the editor only the state-change listener. Any other implementer or caller of postStateNotification still needs a look.

There are two renames. settingsFlag7 becomes reservedSwitch, with getReservedSwitch, and it is read from SettingsFiles::kReservedSwitchByte at construction, still before the input opens. extraValues becomes performanceValues, sized as kNumPositions minus kSlider1 instead of a literal 5. That way the array follows the parameter table. The indexing in storeValue, getValue and getHostValue already subtracts kSlider1 and stays below kNumPositions. While I am in the class comment, I will spell out the listener locking. Cable listeners are told from a copy of their list with no lock held, because the processor may call back in. State-change listeners are told under the list lock, so one that was just removed is never called. That only holds because those listeners do nothing but trigger an async update.

Every caller has to move over. That covers the MainComp program picker, setParameterValue following a program number change, the tests and the benchmarks. Processor and test calls to cableValueChanged switch to CableRoute values such as toInstrumentAndEditor combined with endGestureNow. The call in MainComp that prints the written location should use Bank_Program::locationText now.

For tests, SelectProgramSendsBankAndProgram should keep checking that sendToInstrument with tellHostIfFollowing sends bank 4 then program 7 and leaves the right slot current. A loadOnly selection should send nothing to the instrument. tellHostIfFollowing should reach the cable listeners only while following is on, and there on the message thread. The cable recorder should decode each route bit into the same three facts it recorded before, so the existing expectations keep their meaning.